The 9600-baud commissioning benchmark reports its wall-versus-wire timings through its own local reporter. That reporter sets three counters per step group, prints a line to stdout with a request count, and uses ad hoc key names like "steps" and "poll". Other paced benchmarks probably report the same kind of ratio. This one should report the same way they do, with keys that name the steps they cover, so results line up across benchmarks and no longer depend on a one-off printf. The goal of a ratio at or below 1.3 should still be stated.

Today `Timed` records wall time, wire time and a request count. The count is the growth of `bus_->bus.Received()` across `RunSteps`. The file-local `Report` turns a `StepTimes` into `_wall_ms`, `_wire_ms` and `_ratio` counters and printfs a summary that includes that count and the 1.3 goal. `StepTimes::Ratio` guards against a zero wire time by returning 0. The benchmark calls `Report` three times: for the combined steps 6–8, for the poll, and for the transfer.

I want this benchmark to use the project's common `ReportWireRatio(state, key, wallMs, wireMs)`, which I expect is provided to other paced benchmarks as well. Once it does, the local `Report`, `Ratio` and the `requests` field have nothing left to feed, so I drop them. I also stop reading the bus's received list in `Timed`. Keeping the request count alive only for a printf would preserve the divergence I'm trying to remove. The 1.3 goal moves into the comment beside the calls.

The keys become "steps_6_8", "step_6_poll" and "steps_7_8_transfer", so each counter says which road steps it covers. That renames counters anyone comparing old runs would track, and it is worth noting. I need to check that `ReportWireRatio` handles a zero wire time the way `Ratio` did, since a poll that puts nothing on the wire could hit that case. I also need to check what suffixes it appends. The `all` aggregate now sums only wall and wire time. The existing comment's note, that the poll waits out every empty address, stays in the comment.

To verify, I'd build and run the benchmark and confirm three counter groups appear under the new keys with sensible ratios. I'd also confirm the SkipWithError path still triggers when the road fails to get through the link steps. Nothing else in this file should reference `Report` or `requests` afterwards. A leftover blank line where `Report` lived is cosmetic.